The child-process code keeps its own small printf-style logging helper, which formats into a local 100-byte buffer and then hands the text to the shared logger. The shared log module already offers a formatted entry point with the same printf checking and a much larger limit. The duplicate is extra code to maintain, and it can silently shorten messages more than the rest of the program does. The popen2 error messages should go through the common formatted logging, keeping their wording, and the file's includes should list only what it uses.

Today the file defines `log_short`, a static printf-style function marked with the format attribute. It formats into a 100-byte stack array with `vsnprintf` and passes the result to `log_message`. Every diagnostic in the file goes through it: the two `dup2` failures in the child before exec, the `execv` failure, the `fork` failures in `start_feeder` and `open_child`, the two `pipe2` failures, and the two write-failure lines in `feed_input`. The shared log header already declares `log_format` with the same format attribute. It formats, cuts the message to 4095 bytes, and then logs it the way `log_message` does. So `log_short` is a second, weaker copy of something the logging layer already provides.

The fix is to delete `log_short` and call `log_format` at every one of those sites, keeping each format string and argument list as it is, so the log lines read the same as before. I could instead keep a thin local wrapper that forwards to `log_format`, but that would only keep the indirection alive. Since the log header now presents the log as belonging to the whole process, with every layer writing to it, calling it directly is the clearer choice. Once the helper is gone, `<cstdarg>` is no longer needed here and comes out. `<initializer_list>` must stay, because `open_child` loops over a braced list of descriptors to close them. While I am editing the include block I will also put it in alphabetical order: `base/line_collector.h` before `base/log.h`, and `<initializer_list>` after `<fcntl.h>`.

One case needs care: several of these calls run in the forked child between `fork` and `execv`/`_exit`. `log_short` already called `log_message` there, so logging in that window is not new. Still, `log_format` uses a larger buffer, and I have not checked whether it allocates or takes any lock before writing. That still needs a look to be sure it is as harmless after `fork` as the old path was. The messages themselves are short, with a few integers each, so the 100-byte cut probably never triggered. Output for existing failures should therefore be unchanged.

Nothing else in this file calls `log_short`, and because it was `static`, no other file can depend on it. Other files are moving from their own local formatting helpers onto shared facilities as well. I won't rely on that here beyond making sure this file compiles against the current log header.

A test should pin down that a failing exec still produces the "popen2: error N in execl" line in the log and that the child exits with status 127. It should also check that the compiler keeps validating the format arguments at each call site, which the format attribute on `log_format` provides. A write failure in `feed_input` should still log both lines, the errno line when `last < 0` and the byte-count line, with the same text as before.